Requests made through QNetworkAccessManager and QSslSocket, such as the OAuth 2.0 token calls, trust only the system authorities. They ignore SSL_CERT_FILE and SSL_CERT_DIR, which the OpenSSL-based trust store already honours. Those clients should trust the same authorities the trust store loads, so that setups with a custom CA bundle still work.

TrustStore already turns SSL_CERT_FILE, the folders of SSL_CERT_DIR (through certFolders()) and a list of extra certificates into an OpenSSL store through load(). It also builds a key from the same inputs to tell when the store may have changed. QSslSocket, and so QNetworkAccessManager, takes no OpenSSL store. It only reads QSslConfiguration's CA list, so the new OAuth token requests would miss an authority that the user names in those variables. I add a static certificates(extra) that returns the same authorities as a QList. It starts from QSslConfiguration::systemCaCertificates(), adds the PEM bundle named by SSL_CERT_FILE, then every file in each folder from certFolders(), then extra.

QSslCertificate::fromPath just returns an empty list for a missing or unreadable file, so a bad path adds nothing rather than failing. Duplicates between the system list and the bundle are harmless. I only read plain files, not subfolders. The caller still has to set the result on its QSslConfiguration, and that caller code needs a look. A test should set SSL_CERT_FILE and SSL_CERT_DIR to a temporary bundle and folder, then check that the certificates from both appear next to extra.